The report shows what the extension's app-group suite holds under the host-application key, but it can't tell a value this request stored from one an earlier run left behind. Someone checking whether a share actually saved something gets a misleading answer. The report should say whether the suite's file was written or replaced during this request.

Today the header declares userDefaultsUnder(bundle, key), which reads the suite of the bundle's first app group after the run and reports its contents. Nothing is recorded from before the extension starts. A value left by a previous invocation therefore looks the same as a fresh write. To tell them apart I need a snapshot from before the request. The suite's file on disk is what changes when the extension stores something, so I'll note its identity up front and compare afterwards.

The identity is device, inode, size and modification time from stat. Inode catches an atomic replace. Size and the nanosecond mtime catch a write in place. Comparing the values themselves would mean loading the suite twice and holding its images twice, which the caller already tries to avoid.

I'll add suiteFileIdentity, which returns nothing when there is no app group or no file yet. userDefaultsUnder will take that earlier identity. A file that was absent before and present afterwards counts as stored.

The caller has to take the snapshot before ExtensionRequestRun::start, and only when a hostApplicationUserDefaultsKey is configured. The report's new "stored" and "earlier" fields must not collide with key counts, so isReportableKey has to exclude them.

Tests should cover three cases: a fresh write is marked stored, a leftover value from an earlier run is marked earlier, and a missing suite is handled.